The global debug log is an ordinary static object, so it is destroyed while the program exits. A library's background threads can still log at that point and touch a log, file handle and output sink that no longer exist. The log should stay usable until the process is truly gone. Once exit has begun, its file should be closed and never reopened, and lines should still reach the debugger output.

Today g_DebugLog is a plain global CDebugLog. The destructor takes m_lock and tears the object down in static destruction order. The sink side holds g_sinkLock as a plain std::mutex and the test sink as a function-local static std::function, so those die at exit too. Any thread that logs after main returns can therefore touch a dead mutex, string or fd. Making the log a function-local static would only move the problem, because it is still destroyed. Instead I keep the object in a never-destroyed wrapper, initialized with constinit, and export g_DebugLog as a reference to it. That makes the CDebugLog constructor constexpr. Call sites keep using g_DebugLog the same way, but any other extern declaration of it needs a look. The sink mutex and test sink get the same treatment.

Since the destructor no longer runs for the global, the file still has to be closed at exit. The first successful open of g_DebugLog's file registers an atexit handler. That handler takes the lock, sets m_bEnded, clears m_bFileOut and closes the file. m_bExitHooked prevents a second registration, and if atexit fails the flag stays false, so a later open tries again. Other CDebugLog instances never hook. OpenFileLocked returns early once m_bEnded is set, so nothing reopens the file. A test should run a child process whose thread keeps logging while main returns. It should check that the process ends cleanly, that the file holds the earlier lines, and that later lines reach the test sink.